The test fixture's constant for the window message passed to TestHost::Init has a generic name that does not say what the message is for. As more message kinds appear in the tests, the name should state its role so readers don't confuse it with others.

In the anonymous namespace the test defines kMessage as 0x8000 + 0x42, a value in the WM_APP range as a host would pick. The Quorvane export set's open lambda passes it to TestHost::Init and expects a return of 1, then checks QRVN_GetDeviceStatus. The name kMessage says nothing about which message it is. That is probably fine while there is only one, but it turns confusing once another host message constant sits next to it. So I'm renaming it to kSetMessage, which states its role, rather than adding a comment or leaving a generic name that a second constant would shadow in meaning.

The value stays the same, and so do the WM_APP comment and the open logic. Only the identifier and its one use in open change, so behaviour is untouched. I still need to search the rest of the file and any other test sources for remaining kMessage references. It sits in an anonymous namespace, so no other source file can refer to it. No new test is needed. The existing open path already covers Init with this value.